The recording end-to-end test checks the WAV header of a recorded file field by field: the RIFF tag, sizes, format chunk, channels, sample rate, byte rate, block align, bits per sample and data tag. This is long and hard to read, and probably repeated wherever a test checks a WAV file. I want the header check in one shared place that each test can call with just the expected format and data size.

Right now SoundStartsAndSilenceEndsARecording reads the file, asserts it is longer than 44 bytes, and then hand-checks the canonical 44-byte header with LE32 and LE16 at fixed offsets. It checks "RIFF" with size b.size() - 8, "WAVEfmt ", fmt length 16, PCM format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits, and then "data" with a size equal to b.size() - 44. That is twelve expectations to say one thing: a mono 22050 Hz 16-bit file whose data runs to the end. I'll replace them with a helper, ts::ExpectWavHeader, in a wavheader.h header. It takes the raw bytes, a small aggregate holding channels, rate, byte rate, block align and bits, and the expected data size. Other WAV-checking tests can then share the same offsets instead of each copying them.

The helper should still derive the RIFF size from the buffer and check the fixed fmt length and PCM tag internally. Callers then pass only what varies. I pass the data size explicitly, cast to uint32_t, because not every caller's data runs to end of file. I keep the ASSERT_GT size guard in the test so the helper never reads past a short buffer. Once the check moves, LE16 has no remaining use here and its using-declaration goes, while LE32 stays for the later sample checks. A short comment keeps the expected format readable at the call site. The helper's own source still needs writing and building into the test target.